The footer search allocates its full maximum block buffer before it reads anything, even though most footers are found within the first small block. A search that ends early still pays for the largest buffer. Memory use should instead follow what the search actually reads. Results and read behaviour must stay the same.

Right now searchUpTo sizes buffer_ to maxBlockUnits * ub and valid_ to maxBlockUnits before the loop. The loop starts with blockUnits from kFirstBlockBytes, doubles it each pass up to maxBlockUnits, and often stops on the first pass once found_ is set. So the large allocation is usually wasted. I want to grow the buffers inside the loop, just before readUnitsChecked, to count * ub bytes and count validity entries, and only when buffer_ is smaller than that. count is never more than blockUnits, which never goes past maxBlockUnits, so the peak stays the same as today.

Some things need care. I resize valid_ together with buffer_ so the two stay consistent, assuming readUnitsChecked expects that; I still need to check its contract. A later, smaller count, for example near `to`, reuses the larger buffers, and that is fine if the read uses only their first count entries. I should check that it does not take its length from the whole span. Because buffer_ only grows, repeated calls keep the largest size reached. A test should confirm that a footer inside the first block is still found with the same result, and that a footer past several doubled blocks is still found.